When the system's short date uses a separator that a reminder line cannot hold, such as the blanks of the C locale, the program now writes dates with "/" instead. The user is never told about this, so the dates in their file can change format without explanation. The user should get a single information message saying that "/" replaces the system's separator. It must appear once only, across runs, and must not upset the stored answer about an accepted unknown separator, which lives in the same preference record.

Today record 6 (Enreg::kSeparateurAccepte) holds the accepted unknown separator in its text. Because a blank separator reads back as an empty text, SepDateInconnu also sets `nombre` to 1. separateurAccepte then checks for a non-blank text or `nombre == 1`. The `nombre` field works as a single yes/no flag.

I need a second persistent fact, "the user has been told that / replaces the separator", and I would rather not spend another record on it. So I will treat `nombre` as a bit set with two named marks. Bit 1 means accepted and bit 2 means the replacement was signalled. SepDateInconnu ORs its bit into the existing value instead of overwriting it. separateurAccepte tests the bit instead of checking equality, because with exact equality, setting the second mark would hide the first. The new function signaleSeparateurRemplace returns early if bit 2 is already set. Otherwise it shows message Nuvaldo/23 with title Base/25 as an information box, then ORs in bit 2. It belongs in the header beside the other separator helpers, and the startup code probably still needs to call it where "/" gets chosen. Old files that stored exactly 1 keep their meaning.

Tests should pin down the behaviour under the C locale. "/" is used, dates already written with blanks are read and rewritten with "/", and exactly one information box appears across two starts. The unknown-but-usable case also needs a test, driven through getInfosUser with a separator like "_", showing the question is still asked once only.